While the information window is open, the main window behind it stays enabled and looks as though it still takes input. The main window should be disabled, and visibly so, for as long as the information window exists. It should become enabled again once that window goes away. The information window and its OK button must stay usable throughout.

Right now cuiInformation only uses its owner to centre itself: the constructor moves the dialog to the middle of owner->frameGeometry() and then gives focus to the OK button. Nothing touches the owner's enabled state, so the main window keeps looking live. I want the owner disabled for the dialog's whole lifetime. That means remembering the owner and re-enabling it in a new destructor. I'll hold it as a QPointer<QWidget> so that if the main window is destroyed first, the destructor sees null and doesn't touch a dangling widget. The case where no owner is passed needs nothing, since the pointer stays null. I call setEnabled(true) on the dialog itself explicitly, because it is a window of its own and must stay enabled even if Qt would otherwise carry the parent's disabled state onto it.

The header needs the QPointer include, the new member and the destructor declaration. The test should construct the window on a TForm1 inside a scope. While it is shown, the form should be disabled and the window and its OkButton enabled. After the scope ends, the form should be enabled again.